The recovery-copy kill test is compiled only on non-Windows builds. It forks a child that keeps writing the copy, then kills it at a random moment. Windows has no fork, so the Windows test run never checks that a write killed midway leaves the old or the new copy whole and the handed-in document untouched. That property matters most on Windows, where rename semantics differ. The test should run on every platform. On Windows the suite should also check that the recovery copy's folder gets the hidden attribute.

Today the test RecoveryCopy.AKillAtAnyMomentOfAWriteLeavesTheOldOrTheNewCopyWholeAndTheDocumentUntouched is wrapped in a `#ifndef _WIN32` guard and uses POSIX calls directly. It runs `fork()`, and the child loops `copy.write(second); copy.write(first);` forever. The parent sleeps with `usleep` for a random 0 to 40000 microseconds, then sends `SIGKILL` and calls `waitpid`. After that it checks that the copy equals one of the two encodings exactly. Over 60 runs both outcomes must have been seen. Windows can't fork, so the whole test drops out there.

I'll move the process handling behind a small RAII type, `test::KilledWriter`, in its own header. Its constructor starts the writer, `started()` says whether that worked, and its destructor kills the writer and waits for it. On Linux it can still fork. On Windows it launches the test program again with `--write-recovery-copies FOLDER`, and the test main is what handles that argument. Either way the child's body must be a named function that the main can call, so I'll define `test::writeRecoveryCopiesForever` at the end of this file, outside the anonymous namespace. It builds a `RecoveryCopy` on the folder with the name "client" and writes documentWithStrokes(2), then (1), forever. I should still check that the test builds its own copy with that same name, so both write to the same path.

Starting a new process takes far longer than forking, most of all under wine. Sleeping a random time right after spawning would then mostly kill a writer that hasn't begun, and the check that both outcomes were seen would fail or lose its meaning. So before each run I remove the copy's `.tmp` sibling. Then I poll in 1 ms steps, up to 10000 times, until that file appears, which tells me the writer is actually writing. Only then do I sleep the random `moment`. The scoped block ends the writer through the destructor before the copy is read. I use `std::this_thread::sleep_for` in place of `usleep` so the code is portable.

Some edge cases. If the `.tmp` never shows up, the wait gives up after its limit and the run goes on, so the assertion on the bytes still decides. Removing the `.tmp` each run matters: a leftover file from the last kill would otherwise end the wait at once. A kill can also leave a stray `.tmp`, which should not break the assertions on the copy or on the handed-in document. The test's claim stays the same: each read is firstBytes or secondBytes, and the handed-in file still equals firstBytes.

The platform includes change too. `signal.h`, `sys/wait.h` and `unistd.h` are no longer needed here. On Windows I add `windows.h`, with `NOMINMAX` set so `std::numeric_limits` still compiles. The permissions test gains a Windows-only check that `GetFileAttributesW` on the copy's parent folder has `FILE_ATTRIBUTE_HIDDEN`. That pins down the new `hideFolder` helper in the file layer, which is a no-op on POSIX. I should also check that `RecoveryCopy` actually calls it when it creates the folder.

Other work goes with this. `killed_writer.h` needs a `.cpp` with both implementations: `CreateProcessW` and `TerminateProcess` on Windows, fork and kill on POSIX. The document test main has to catch the flag before gtest starts, and the build has to include the new source. The kill test should pin down that a kill at any moment leaves one of the two whole copies, on every platform.